Today, when the program runs on a local database file, nobody makes a copy of that file unless an administrator remembers to do it by hand. A damaged disk or a bad save can lose everything. The program should copy the file on its own once a day while people work, with no waiting at startup. A server-based database needs no copy, since the server keeps its own. The user should learn the outcome of the copy through a notice once he has signed in. The "about" window should also show which database is open and how it was chosen.

At present `createWindows` reads only a `DatabaseLocation` from `DatabaseSettings::read`. It builds the connecting engine around that location and lets it go out of scope after the windows are made. The program never copies the file again once it is open. If I want a daily copy, and want `TForm5` to name the database and where the choice came from, the chosen database has to stay on `Program`. So I will call `DatabaseSettings::choose` and keep its result in a `database` member, which carries both `location` and `source`. That takes the name `database`, so the local reference to the `ConnectingEngine` becomes `connection`. The call to `DatabaseFile::writeProblem` follows that rename. `TForm5` will now get the engine and a description in the form "location (source)".

The copy itself must not block startup. The connection is already made in the background, and `DataModule3` already reads its startup lists on a second connection. So I will make the copy a `DailyBackupJob` that `Program` owns. I start it after the open succeeds and after any write-problem notice, passing `database.location.folder` and `Clock::today()`. Going through `Clock` rather than the system date lets tests fix the day, and rotation of older copies can depend on it. I skip the job for `isServer()` locations, because a server keeps copies of its own.

Reporting the outcome is the subtle part. The job may finish before anyone has signed in, or after. A message box over the sign-in window, before we know who is working, would be wrong. So when the job finishes, `backupNotice.record` stores the outcome together with the engine. Only if `state.f` is already set do I show it at once. The two sign-in windows, `signInAtStart` and `signInForChange`, will also call `tellBackupNotice` on `signedIn`. `takeFor` decides from `state` whether this user should hear the notice, and it gives the backups folder from `FileBackup::backupsFolder` for the message text. Because it takes the notice, it should be told once, not on every change of user. I connect with `Form1` as the context object, so the lambdas die with the window.

Teardown order matters too. If a copy is still running when the program closes, it must stop before the windows and before `DataModule3` goes away. Otherwise its `finished` handler could reach a destroyed data module. So the destructor resets `dailyBackup` first, then `Form1`, then `DataModule3`. Still to check: that `DailyBackupJob`'s destructor actually waits for or cancels its work, and that `DatabaseSettings::choose` exists with `location` and `source` fields. The header needs the new `database`, `dailyBackup` and `backupNotice` members and the two new methods.

Tests should pin several things down. No copy is made for a server. One copy is made per day, and a second start on the same day does not add another. A finish before sign-in is shown only after sign-in, and only once. A failed copy, such as a full disk or an unwritable backups folder, loses nothing and is reported. Closing the program mid-copy must not crash. The admin tool's backup and restore share the same code and deserve their own checks: a copy taken during writes must be consistent.